The slot-step test checks more than it needs to. For every effect number it checks each field both at full envelope and at half envelope, so the same scaling rule is tested once per effect. That scaling is already pinned by the envelope table and by the 2.5 s slot case that follows. The test should stay focused: each effect drives only its own field, at its full table amount, clears the other fields' leftovers, and sets the mirror flag. The loop should be shorter and easier to read.

The test loops over effects -1, 0, 1, 6, 10 and 12. Inside that it loops over two points, p = 0.5 (envelope 1) and p = 0.1 (envelope 0.5). Each time it seeds every slot field with 99 as a previous slot's leftovers and calls applySlotStep. It then asserts with EXPECT_EQ that the matching field equals kSlotAmounts[i].full * e and that every other field is zero. It also checks mirrorOn. So the envelope multiplication is asserted once per effect and field, always as an exact float equality on a product.

That second point adds little. The values slotEnvelope gives are already pinned by the table just above, including 0.5 at p = 0.1. The case right after the loop, a 2.5 s slot at 0.25 s, already shows that an effect's field follows the envelope, with kaleido near 0.25. What the loop alone proves is routing: effect n writes field n - 1 at its table amount, and out-of-range numbers like -1, 0 and 12 write nothing. Full envelope shows that directly, with an exact comparison to kSlotAmounts[i].full, and there is no product to reason about. I will drop the inner loop, call applySlotStep once at 0.5 * kInterval, and shorten the failure message to the effect and field index, since p no longer varies.

I am keeping the 99 seeding, because clearing leftovers from an earlier slot is the behaviour most likely to regress. I am also keeping the mirrorOn check tied to the effect's parity, and the out-of-range effect numbers. The envelope edge cases stay in the table, including negative and NaN progress. The test name still claims rise, hold and fall plus field isolation, and both remain covered between the table and the loop, so the name can stay.